When the platform layer looks up a file, the name it hands back is cut off at a fixed buffer size. That loses the end of long names, especially UTF-8 names that are longer in bytes than the old limit allows. I want the full name returned, so that callers who know the text encoding decide where to cut.

The platform interface also needs a way to read text out of the process behind a player window. On POSIX this should quietly report that nothing is available.

Today `PosixPlatform::FindFile` fills a `TFindData` record. It copies the last path component into the fixed `FileName` array, stopping at `sizeof FileName - 1` and adding a terminator, and it writes an empty C string into `AlternateFileName`. A UTF-8 name can run past that many bytes and still fit the `kWideNameMax` UTF-16 units that `CutName`/`NamePrefix` allow, so the buffer drops characters that the encoding-aware cutters would keep. It could even split a multibyte sequence. I could size the array for the worst UTF-8 case, but that still puts the limit in the wrong layer. Instead I switch the signature to a `TFileRecord` whose name fields are `std::string`. Then `FileName` gets the part after the last `/` (or the whole path when there is no slash), `AlternateFileName` is cleared, and the cutting stays with the callers. The attribute, empty-path and `stat`-failure handling are untouched.

Every override has to follow, including the bench `CountingPlatform`. Any caller that treats `FileName` as a char buffer needs a look. The interface also gains `ReadProcessText`, taking a window handle, an address-sized value and two sizes. `FindWindow` here always returns 0, so there is no process to read, and it returns `std::nullopt`. Tests should pin down that a name longer than 255 bytes comes back whole, and that a bare name without a slash is returned as is. They should also check that `AlternateFileName` ends up empty and that `ReadProcessText` yields nullopt.